Diagram options keep their own copy of board marks: a separate colour enum with a letter lookup, a square-highlight type and an arrow type. Every caller that has core's annotations has to convert them square by square and arrow by arrow through PGN colour letters. There are at least two such conversions today, one in the book code and one in a separate options helper, and they already differ in what they filter out. I want a diagram to carry the same marks that the rest of the program uses, with no translation step. The render tests should describe diagrams in those terms.

`DiagramOptions` has two vectors today, `highlights` of `SquareHighlight` and `arrows` of `BoardArrow`. Both are typed with `chess::render::MarkColour`, whose values are the PGN letters R, G, B and Y. `mark_colour_of` maps a letter back to a colour. Core already has an `Annotations` with `squares` and `arrows`. So `book_diagram` and `options_of` each loop over it, call `colour_letter`, then `mark_colour_of`, and push converted entries. The two loops are not the same. `book_diagram` drops squares outside 0 to 63 and any entry whose letter fails. `options_of` falls back to Red. This is the same data written in two vocabularies, and the copies drift.

I'll make `DiagramOptions` hold an `Annotations` called `marks` and have the render header include core/annotations.h. The drawing-style notes that sat on the old structs move into a comment on `marks`. That comment also says the last mark given for a square wins. Both conversion sites then reduce to one assignment. I'm not keeping the render types as a thin alias or adding a converting constructor. Either would leave a second naming of the same concept, and the letter round-trip exists only to bridge the two enums. `mark_colour_of` goes away, and with it the `MarkColoursFromPgnLetters` test. The letter parsing it covered belongs to whatever reads PGN comments in core, and I should check that it is tested there. The tests still write `MarkColour::Green` and the rest unqualified. That probably resolves to core's enum now, but the names and namespace need checking.

One edge case matters. `book_diagram` used to reject highlight squares outside 0 to 63 before they reached the renderer. Once the annotations are copied straight through, the drawing code has to tolerate or skip such squares itself. I need to check the highlight and arrow drawing for that before relying on it. Arrows were never range-checked at either site, so the same question already applies to them.

In this test file the changes are mechanical. The vector-output test and the highlights-and-arrows raster test set `d.options.marks.squares` and `marks.arrows` where they set `highlights` and `arrows` before. Their assertions stay as they are, because the drawing styles do not change. That keeps them as the check that the refactor leaves the pixels alone: the heavy outline on a8, the ink along the a1–h8 arrow, and PDF and SVG writing with marks present. The book tests need the same renaming, including `PageFormat` becoming `Format`, which changes alongside. The assertion on the first square's index and colour there confirms that `book_diagram` passes the data through unchanged.